Saving unsaved state to the store can fail and still be treated as a success. If the store lock isn't acquired, or the store file can't be replaced, and the failing step doesn't set errno, the save returns 0, which callers read as "saved". Every failed step should return a nonzero error so a lost save is never mistaken for a good one.

save_unsaved clears errno and then returns the errno of whichever step fails. Only the make_folder branch guards against a zero errno, and it falls back to ENOTDIR. The failed-lock branch returns errno as it is. So does the branch where replace_store_file returns false. Nothing guarantees that StoreFileLock or replace_store_file leave errno set on failure, so either branch can return 0. The function's contract says 0 means success, so that is a silent data-loss path. I'll add one small helper that returns errno when it is set and EIO otherwise, and use it in all three failure branches. That makes the rule consistent, and it drops ENOTDIR, which would be misleading for a zero errno from a folder call. EIO is a neutral "something failed" code. The read_store_text path already returns its own error variable, and the path where apply_unsaved reports nothing to do deliberately returns 0, so both stay as they are.

While I'm nearby, report() formats into a buffer that already holds the "store: " prefix, which eats part of the 1024 bytes. I'll format the message on its own and add the prefix in the CUtility::Log and stderr format strings. The output text stays the same. A test should make the lock and the replace step fail with errno left at 0 and check that save_unsaved returns a nonzero value, while a real errno still passes through unchanged.